The source is not laid out the way the project's formatter would lay it out. In this file, the two fundreport includes sit out of alphabetical order, after the print headers. The column alignment in the EU record's byte-text table, in the EuTexts initializer and in the field-pointer table does not match what the formatter produces. Other files have the same kind of drift. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later real changes show up cleanly in review instead of being mixed with whitespace churn.

The include block is grouped by directory and sorted by path: data, then platform, then print, then shell. The two fundreport headers, period.h and sqliterows.h, sit between the print headers and shell/lookups.h. That breaks the order, because "fundreport" sorts after "data" and before "platform". I will move them to just after data/database.h. Both headers stay included, so nothing a translation unit sees changes. Include order could matter if one of these headers depends on something it does not include itself. That is worth a quick look, but a properly self-contained header should not care.

In euRecord, the texts array builds seventeen UTF-8 byte arrays from the EuSource fields, and EuTexts t is then brace-initialised positionally. The current column padding in both is uneven: some entries have extra spaces and others are too tight. The formatter wants aligned columns, and for the EuTexts initializer it wants seven entries per row instead of nine and eight. I will only change whitespace and line breaks. The order of elements must stay exactly as it is, because EuTexts is aggregate-initialised by position. The order is dateMissing, texts[0] through texts[13], s.hasPatient, then texts[14] through texts[16]. Moving an element across a row boundary by hand would be an easy way to swap a field, so I will let the tool reflow it and then check the sequence.

In buildEuReport, the fields array of QByteArrayView pointers has the same alignment problem in its first row. It maps query columns to EuTexts members, and its nullptr slots mark columns that are skipped. Only the padding after &t.F_DATUM changes. The positions of the nullptr entries and every pointer stay the same.

The other option would be to exclude these tables from formatting with off/on markers, keeping the current hand alignment. I prefer to let the formatter own the layout. The same pass also rewraps long QStringLiteral arg chains, SQL string constants, nested ternaries and an empty while body in the other files, so one consistent style across the tree is the point. Markers would scatter exceptions that people then have to maintain.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites still pass. The EU report tests should pin down the record text produced by euRecord and buildEuReport byte for byte, since a misplaced element in the positional initializer would silently shift fields. Running the formatter in check mode afterwards should report nothing for this file.